The Schedule dialog can only run an action in so many minutes, at a clock time, or after idle time. Users want it to also run an action when a named program (for example ffmpeg.exe) ends, and to choose whether the computer stays awake while the schedule is armed. The dialog should remember both choices.

ScheduleChoice holds the action, the kind (In, At, Idle), the minutes and the clock time. Request() turns these into a ScheduleRequest and passes zero minutes only for At. The new Ends kind needs a program file name, and the user needs a keep-awake flag. Both belong on the choice so they are saved and loaded with the rest. I add `program` and `keepAwake`, defaulting keepAwake to true. Request() now passes minutes only when the kind is In or Idle, because Ends, like At, has no minutes. It passes the program only for Ends, so a leftover name from an earlier choice does not leak into another kind. The defaulted operator== covers the new fields.

The preview comment gains an Ends example. Elsewhere the dialog, the settings, the rules and the ScheduleRequest fields also need updating, and the request's new string member must still need a look. A test should check that Request() gives zero minutes and an empty program for At, and the program only for Ends.